When a drive request fails, the alert shows only a raw error pair such as "HTTP 500" or "QNetworkReply 2". Users cannot tell what failed or why. When the failed request was a change, such as rename, delete, move, restore, a new folder, or storing an uploaded document, the site may already have made that change before the answer was lost, yet the page keeps its old listing. Alerts should say in plain Chinese which action failed and the reason. For a change that may have gone through, they should say it could not be confirmed, and the listing should refresh to show what the drive now holds.

Today `failureText` takes only the `HttpError` and joins its domain and code with a space. Every failure path uses it: the error callback in `send` passes the result to `sink_.alert`, and the upload pipeline uses it both for a failed upload row and for a failed document registration. That callback does nothing else, so the page is never told to list again. The tests pin this down: a 500 alerts "HTTP 500", a dropped connection alerts "QNetworkReply 2", and a drive-changing act that crosses a closed connection fails once with that same text.

The cause has two halves. The text reflects the transport layer, not what the user was trying to do. The handling also treats every failure as "nothing happened". For acts that change the drive, the request is deliberately not re-sent, because the site may have applied it. In that case the page can be left out of step with the drive. So I want the message to say what was attempted, and I want a way to judge whether the request could have reached the site.

I split this into three pieces. `reasonText` turns an error into words. The "HTTP" domain becomes "网站返回错误（HTTP n）". HttpTool's `kTooLarge` and `kUnsupportedAddress` get their own wording. Common `QNetworkReply` codes such as refused, remote closed, host not found, timeout, SSL handshake, temporary or session failure, and bad redirects are named. The 101–199 and 301–399 ranges get a general phrase each. Anything else still carries domain and code, so the error can be searched or reported. `mayHaveReachedTheSite` answers false only for failures that happen before a request could be sent: connection refused, host not found, SSL handshake, the proxy refused, not found, and authentication-required cases, and an unsupported address. Everything else, including an HTTP status or a timeout, counts as possibly delivered. `failureText` then takes the act too. It looks up a short description of the act in a static table, falling back to "网盘请求". It uses the "未能确认…列表已刷新以显示结果" wording when the act changes the drive, or is "register", and the error may have reached the site. Otherwise it says "…失败：reason。".

I considered building the description at each call site, but `send` already knows the act. A table keyed on the act keeps every caller uniform, and the pipeline can pass "upload" or "register" as plain strings. "register" is named explicitly because I'm not relying on `changesTheDrive` covering it. For the refresh, `send`'s error lambda now captures `act`. When `changesTheDrive(act)` holds and the site may have been reached, it calls `sink_.answerPage("reload", {})` after the alert. Read-only acts and failures that could not have left the machine get no refresh, since the listing is still accurate.

The pipeline changes with this. The upload failure passes "upload". The registration failure passes "register" and, when the site may have been reached, lists the current folder again through `listFolderBlock(currentParentIDBlock())`, but only if both blocks are set. I add the QHash and QNetworkReply includes for the table and the enum names.

The tests should pin the exact wording. A 500 while listing should read "读取文件列表失败：网站返回错误（HTTP 500）。". A dropped connection should read "…网站中断了连接。". The bought-documents read should use its own description, and read failures should send nothing to the page. For each drive-changing act crossing a closed connection, the test should expect a single send, the "未能确认" alert naming that act, and then a reload. Each read-only act should still be re-sent and answered.